The conversion factors for inches and pounds-force are defined separately in several source files, with differing values for the pound-force. This includes the machine simulator used for testing. The program should have one set of factors that every part uses. The simulator should still behave like the real machine: its firmware converts forces with the exact pound-force definition, which may differ from the factor the program reads with. If it did not, tests would hide that mismatch.

The simulator keeps private constants in its anonymous namespace. NewtonPerPoundForce is 4.4482216152605 and MillimetrePerInch is 25.4. machineForce and machineLength divide by them in imperial mode, and handleCommand multiplies the target of the X and XA commands by the inch factor. Other parts of the program carry their own copies, and TLineSeriesEXT reads forces with 4.44822. The program is moving to one shared units header, and the simulator should follow it where that is right.

For length I can use units::MillimetresPerInch directly. The inch is exactly 25.4 mm, so the simulator and the program must agree on it. Force is different. The simulator stands in for the machine, and the machine's firmware uses the exact definition of the pound-force. If I replaced its factor with units::NewtonsPerPoundForce, the simulator would mirror whatever the program assumes, and a mismatch between machine and program would stop showing in tests. So I keep the exact value under the name MachineNewtonsPerPoundForce, with a comment saying the program reads with its own factor. The rename makes clear it belongs to the machine, not the program. The include of model/Units.h goes at the top. I also reflow the long X/XA line while touching it.

A test should pin down three things in imperial mode. Lengths sent by the simulator and move targets in X and XA commands should round-trip to millimetres within floating-point rounding. Forces should be reported divided by the exact factor. A force read back by the program should differ from the original newtons only by the ratio of the two force factors. Metric mode must pass values through unchanged.